An archive written by the earlier release (user_version 1) needs to keep working after the server is upgraded. Pointing the new server at such a file should bring it up to the current schema (user_version 2) in place. Every existing message should survive unchanged: its id, file name, size, bytes, outcome, import time and PB200 row count. New deliveries should still be accepted and confirmed afterwards. Losing or altering archived rows during an upgrade would silently corrupt operators' records. Separately, the refusal log wording has changed, and the hostile-client test is too strict about the exact prefix.

The server tests already cover delivery, deduplication, kill -9 durability and hostile clients, but nothing opens an archive that predates the current schema. I want a test that copies a version-one fixture into a fresh folder and snapshots every message row beforehand. The snapshot covers id, file_name, size, hex(bytes), outcome, imported_at, plus the count of PB200 rows per message, ordered by id. Then the test starts the server with --archive, --directip on port 0 and --confirm, and delivers one small framed message, which must come back kConfirmed. After stopping the server it checks PRAGMA user_version reads "2".

Comparing whole rows is better than comparing counts, because a migration that rebuilds tables could renumber ids or reencode blobs and still keep the count. Hexing the bytes makes the blob comparison textual, which fits the Rows type. The delivered message should be the single extra row. Since ordering is by id and the new row probably gets the highest id, popping the last row and comparing to the snapshot pins both "nothing lost" and "nothing altered". An ASSERT that the snapshot is non-empty guards against a fixture that proves nothing. The fixture has to exist under ARCHIVE_TESTDATA, and the build needs to define that path. Both still need a look.

In RefusesHostileClientsWhileServingAGoodOne, the log check prepends "refused: " to each reason. The refusal message format is changing, so I'll match on the reason text alone. That keeps the test tied to the meaning and not the prefix, though it still needs each reason string to be distinctive.